Audio still goes nowhere. The stub header declares audio_stop, audio_set_paused, audio_set_speed and audio_take_underruns as no-ops that record a fake speed, so fast-forward, loading-screen pauses and shutdown never reach a real mixer or output thread. The real audio service should back these calls. The game should then stop its audio output on exit, and the tests should check the real mixer's speed.

Today this header declares four audio entry points: audio_set_paused, audio_stop, audio_set_speed and audio_take_underruns. The test stub file defines audio_stop and audio_set_paused as empty bodies. audio_set_speed only writes a factor into HostStubs::audio_speed, and audio_take_underruns always returns 0. The comment on audio_stop even says no output thread runs yet. Now that a mixer and an output thread exist under audio/, these declarations would duplicate or conflict with the real ones. I want the services to reach the real code. The header already says of its real services that "their callers still reach them through this header", so I follow that pattern. I include audio/mixer.h here and delete the stub declarations, their stub bodies and the audio_speed field. That is better than keeping the stubs and forwarding them, which would leave two sources of truth.

Callers that need audio_stop get audio/audio_out.h directly. run_game calls audio_stop after run_scheduler returns, before diag_finish, so the output thread is probably shut down before diagnostics end. Other files that used the stubs now include the mixer header. The hotkey tests must check g_mixer.speed.load() rather than the stub field. They should still show that the fast-forward shortcut cycles from 1 up to 8 and back to 1, and that ff_set_speed clamps both g_ff_speed and the mixer speed to the same value. Since g_mixer is global, tests probably need to reset its speed between cases.